Two test fixtures, the About dialog fixture and the main window fixture, each start and stop the program by hand, and their copies have drifted apart. Each one sets the clock and the beep hook, builds the application, creates both forms, shows the main window and waits for it to become active. Each one also tears all of that down again. The main window copy also waits for the window to be exposed, and the About copy does not. Each keeps its own copy of the wait helper and its own beep counter. I want both fixtures to bring the program up and down the same way, from one place, so that future tests cannot differ in start-up or clean-up by accident.

Today AboutTest::SetUp and the main window fixture's Start do the same work, each in its own way. They install a fixed date through SetClock and count beeps through SetBeepSound. They make a TApplication named "pelmira", call Initialize and SetTitle, create Form1 and Fapropos, show Form1 and wait until it is the active window. The teardown closes every active popup, resets the application, nulls Form1 and Fapropos, clears SelectedDate and unhooks the clock and the beep sound. The copies already differ. Only the main window one calls qWaitForWindowExposed. The main window copy also keeps a protected `beeps` field, where the About copy has a private `beeps_`. That drift is the problem: a fix made in one copy silently misses the other.

I will move the whole lifecycle into one object that takes the fixed date, starts the program and records whether start-up succeeded. Each fixture holds it in a unique_ptr and resets it to stop the program. The object owns the beep count and offers Beeps, ResetBeeps, App and DestroyApplication. It also has to keep the exposure wait, so the main window tests lose nothing. Its destructor must do the same clean-up as today and in the same order: popups closed first, then the application, then the globals. It must also cope with DestroyApplication having already run, because one About test tears the application down on purpose.

The main window fixture still connects its OnChange handlers after start-up and before the first event. That needs a look, because the show now happens before the connect. ShowDate has to zero the beeps through ResetBeeps instead of the old field. Every test that reads `beeps` moves to Beeps(). The local WaitFor helpers become unused here and can go. The existing tests should keep passing unchanged in meaning, especially the beep counts and DestroyApplication.